When someone stops a report run from its progress callback, whether a whole layout run or a run that streams counted pages, the run currently ends with a ReportError saying "The report was canceled". Callers cannot tell that apart from a real failure, so a stop the user asked for may be reported as an error. A stop should read as a cancellation, not a failure.

Today LayoutEngine's run loop and PagedLayout::run both check the progress callback. The first checks it after each detail band, the second after each page it sends. When the callback returns false, both throw ReportError("The report was canceled"). Because that is the same type as a genuine layout failure, anything above has to match on message text to spot a cancel, or else shows it as an error. The codebase already has a cancellation type in text/error.h, text::Cancelled, so I will throw that from both places. Adding a flag to ReportError, or a third type, would be another way, but it would duplicate what the shared error header already gives callers. The header comments on setProgress and on run() must also change to name text::Cancelled. Callers that catch ReportError to report failures probably need a look to confirm they let Cancelled through or handle it on its own.

The test should cover both paths in one table. First, a whole run whose callback stops once two rows are done. Second, a PagedLayout that is counted to completion and then streamed with a callback that stops after the first page. Each case must end in text::Cancelled, and catching any other std::exception counts as a failure.